The "beside a link traced to file" check in the benchmark report is flaky. It passes only if the median traced throughput is at least 0.9× the median untraced throughput. On a two-core machine the stream speed moves enough between portweave processes that this margin is lost in noise, so the check fails or passes depending on how the threads happen to be placed. I want a verdict that reflects the real cost of tracing to the file and holds steady from run to run. The raw numbers should still be reported, and the JSON output should stay valid wherever a column has no value.

Today the traced scenario runs three kinds of stream in turn, untraced, traced to the list, and traced to the list and the file, for `tracedRounds` rounds. That is 1 round with quick and 3 without. Each stream moves `streamBytes`. It takes the median MB/s of each kind and marks the file row met when every stream was whole and `file >= 0.9 * none`. The comparison of two separate medians is the weak point. One stream of about a second shifts by about a fifth from one portweave process to the next on two cores, and that is twice the 10% margin the check has to resolve. Three short rounds cannot average that out, and a drift of the machine between rounds moves the two medians apart as well.

I'll attack the noise from two sides. First, the traced scenario gets its own larger stream, `tracedBytes`: 256 MiB normally and 32 MiB in quick mode. It also gets five rounds instead of three. The other scenarios keep `streamBytes`, because their margins differ and I don't want to change their behaviour. Second, each round records the ratio of every stream to the untraced stream measured just before it in that same round. The verdict then rests on the median of those per-round ratios for the file trace. A pairwise ratio cancels slow drift far better than comparing medians taken across the whole run. I'll guard the division with `std::max(mb[0].back(), 1e-9)` so a zero untraced result cannot produce an infinity. For k == 0 the ratio is trivially 1, which is harmless. The socat reference run uses `tracedBytes` too, so the two columns stay comparable.

I could simply widen the threshold, but that would hide real regressions. I could also leave the comparison as it is and only add rounds, but the cross-median comparison would still be exposed to drift. The ratio is what the target actually means, "per round, traced is at least 0.9 of untraced", so the ratio is what I'll compare.

The report layout changes to match. The file row keeps its raw MB/s and now just reports the untraced median in its target text, always met. A new indented row carries the file ratio with target ">= 0.9" and the real verdict, which still requires `whole`. A second indented row reports the list-only ratio for information. These ratio rows have no socat counterpart, so I need an explicit "no value". I'll use a quiet NaN. `format` renders NaN as "-". `write_json` must write `null` for a NaN socat, because streaming a NaN through `operator<<` gives "nan", and that is not valid JSON. The portweave column is never NaN here, so only the socat field needs the check. The new code needs `<cmath>`, `<algorithm>` and `<limits>`.

There is an edge case with quick mode. With one round the median ratio is just that one round's ratio, which is as noisy as before. Quick mode was never meant to decide the verdict firmly, though, and the larger streams still help. If a run is not whole, the verdict fails regardless of the ratio, as before.

To test this, I'd want to confirm that a NaN socat yields "-" in the table and `null` in the JSON, that the ratio row's `met` follows `whole && fileRatio >= 0.9` exactly at the 0.9 boundary, and that repeated full runs on a two-core machine give a stable verdict. Separately, the microbenchmark that drains trace rows every 1024 chunks should pause timing around `rows.take()`, so the drain is not charged to tracing. That is a related fix in another file.